The command-wrapper unwrapping code has grown by copy and paste. exec, command, time, nice, timeout and sudo each carry their own nearly identical option-scanning loop. The runner-wrapper walk and the transparent-wrapper walk each repeat the same bounded unwrapping loop. Every fix to how `--`, a value option missing its value, or an unknown option is handled has to be made in six or eight places, and those copies can drift apart. The goal is one shared way of reading wrapper options and one shared unwrapping walk. What every wrapper accepts, rejects and returns must stay exactly as it is today.

Today each `unwrap_*` helper walks `words` from index 1 with its own loop. A `--` ends the options. A value option skips two words, or gives `std::nullopt` when it is the last word. A recognised flag skips one. An unknown dash word gives `std::nullopt` in exec, command, nice and timeout. Anything else is the first operand. Running off the end gives an empty `Words`. The loops differ only in how they sort a single word. `unwrap_time` treats every dash word except `-` as a flag. `unwrap_sudo` also accepts env assignments and treats an empty word or `-` as the operand. `unwrap_timeout` then skips one more word for the duration.

My plan is to split the loop from the sorting. A shared `options_end` takes a classifier and returns the offset of the first operand, or none when a value is missing or a word is unknown. The classifier answers one of four ways: Flag, WithValue, Unknown or Operand. I did consider a table-driven spec made of lists of value options and flag options. It cannot express nice's `-N` and `--adjustment=`, timeout's `--signal=` and attached `-s`/`-k` values, sudo's env assignments, or time's "any dash is a flag". A lambda per wrapper covers all of these and keeps each rule next to its wrapper. A small `unknown_or_operand` helper covers the common fallback, and time simply never returns Unknown.

The exact offsets need checking. For timeout, the old code stepped past `--` and then took the tail from one further on. The new code ends at the word after `--` and adds a skip of one, which lands on the same index. Reaching the end gives `words.size()` in both cases, so the tail starts at `size + 1` as before. That is probably handled by `tail_from` the same way it is now, but I should confirm it. For exec, command, time and nice, an end at `words.size()` should give an empty tail, as the old `Words{}` did. `unwrap_sudo` takes `const Words&` and copies rather than moves, so it keeps its own copy from the returned offset instead of using the moving `program_after`. Its order stays the same: `--` first, then assignments, then operands, then value options, and every other dash word counts as a flag.

The two public walks, `unwrap_runner_wrappers` and `unwrap_transparent_wrappers`, share a loop. It stops on an empty command, stops when the program is not a known wrapper, and fails when a wrapper cannot be read or when the pass count reaches `kMaxWrapperUnwraps`. A step function needs to report two separate things: "this is not a wrapper, return the words as they are" and "this is a wrapper whose words cannot be read". A bare `optional<Words>` cannot hold both, so the step returns a small struct with a wrapper flag and an optional rest. The env, exec and command branch becomes one function. The transparent walk uses it directly, and the runner walk calls it first, then checks sudo, time, nice, timeout, nohup and busybox. The program name is still compared as a `string_view`.

Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin behaviour for each wrapper. They should cover `--` in the middle and as the final word, a value option as the last word, an unknown option, an input that is only options, and `-` as an operand for time and sudo. They should also cover timeout's duration skip, including with `--`, and sudo env assignments. For the walks, they should check nested wrappers up to the pass limit and failure at it, plus a non-wrapper program returned unchanged.